When a receiver raises an error during the closing report of a shape write guard, the program always aborts, because that report only runs in the destructor. Owners need a way to end the guard early and get that error back normally, once the change is complete.

Today the destructor of qvShapeWriteLock does all the closing work. It decrements the proxy's guard_depth_, and once the outermost guard ends on a live record it calls record_edit on the scene and then, unless the guard is suppressed, sends the record's bbox with the guard's layer. The send runs inside a try whose catch passes any qvError to qvError::abort. An error thrown from a destructor cannot reach the caller, so that is the only outcome available. The fix is to move the closing steps into a public close() that the owner can call. close() clears an open flag first, so the guard counts as closed even if the send throws. The destructor then does nothing when close() has already run. Otherwise it calls close() inside the same abort-on-error wrapper as before.

The edge cases matter. The depth must be decremented exactly once, whichever path closes the guard. The scene still hears of the edit before any receiver does, because record_edit comes before send inside close(). A nested or record-less guard returns early after its decrement, and the flag is already cleared at that point. The header needs the declaration and the open_ member, and its contract comment needs updating. Tests should check four things. A receiver's error from close() propagates and leaves the depth restored. A later destruction neither sends again nor aborts. An unclosed guard still reports from the destructor. A suppressed guard sends nothing.